A bit-exact comparison of two saved states, in which a NaN equals itself and 0.0 differs from -0.0, lives only in the fuzz validation code. It belongs with the host's SavedState so that any code comparing saved states can use it, and it should have its own unit test.

Today the fuzz header that the validation groups share declares sameState, "equal block for block, doubles bit for bit", next to stateText and readSettings. The fuzz checks include a separate fuzz/same_state.h to get it. The comparison is really about SavedState itself: the defaulted operator== treats NaN as unequal to itself, so a node that saves NaN never looks like it round-trips. That gap belongs to the host type, not to fuzzing. So I'll drop the declaration from this header, fix its top comment to say states are "built and read back" rather than compared, and declare sameState in the host saved-state header in kv::host, just after SavedState.

The definition goes in the saved-state source. Values must match in variant index first, so a double 1.0 and an int32 1 differ. Doubles are compared through std::bit_cast to uint64_t, so NaN equals the same NaN while -nan, and likewise -0.0 against 0.0, do not. Other kinds use ==. Blocks must agree in id, token, leaf and value count. The session and family checks call host::sameState and no longer include fuzz/same_state.h, which probably can go. The test should pin down that NaN == NaN is false while sameState holds, and that -nan, a signed zero, another kind, another token or an extra value each make the states differ.